The fleet convergence test sometimes reports that a terminal's local tables differ from the control's when nothing is actually wrong. When a member is deleted at head office, its sub-cards stay in each terminal's local database. Which of those leftovers a terminal still has depends on when it last fetched them, while the control keeps the ones from its set-up. The comparison should not count these leftovers as differences. It should still catch real divergence in members' own rows.

Right now the test takes a snapshot of the control's local database as the expected state. It drops only EINVOICE_WORD, because each machine has its own invoice tracks. It then compares each terminal's snapshot to that with snapshot_difference. Deleting a member does not remove its local VIPCARD_SUB rows, so orphaned sub-cards build up at each terminal according to its own fetch history. The control sits still the whole time and keeps whatever it got at set-up. That makes the VIPCARD_SUB sets differ for reasons that have nothing to do with convergence. I could drop VIPCARD_SUB completely, the way EINVOICE_WORD is dropped, but then a wrong sub-card on a member that still exists would go unnoticed. So I'll filter the table instead. I'll collect the keys of the MEMBER rows, and I'll remove a VIPCARD_SUB row only when its key has no matching member.

In both tables I take the key as the text before the first '|'. I'm assuming the snapshot rows put the member number first in both. I still need to check that against the snapshot format, because if VIPCARD_SUB leads with something else the filter would remove everything. The same filter has to run on both the control's snapshot and each terminal's, so the two sides are cut the same way. A test should show two things. Orphaned sub-cards that differ between terminals no longer fail the run. A changed or missing sub-card on a live member still reports a difference.